Isobaths do not work on surfaces that are fitted only where the survey went. Such a surface keeps its nodes in tiles, not in one dense grid. The isobath code still reads the dense node list, which is empty for these surfaces. As a result it draws no contours, and its cache cannot tell when such a surface has changed. Isobaths should be drawn over tiled surfaces just as they are over dense ones, in the right place. The work should follow the area surveyed, not the whole rectangle. Dense surfaces should behave exactly as they do now.

Today ComputeIsobaths finds the depth range by looping over model.FPoints. It then hands GDAL's contour generator the full FPXCount by FPYCount raster, reading each node through Node(i, j). TIsobathCache::Matches and Get also compare and copy FPoints directly. That was fine while every surface was dense. A tiled surface, however, is set up by SetTiledCount, which clears FPoints and keeps its nodes in separately allocated tiles. On such a surface the range loop finds nothing, lo stays above hi, and no isobaths come out. The cache compares two empty vectors, so after a refit it can report a match on a stale result.

I'll go through the model's own notion of held storage, ForEachHeldBlock, everywhere I used to walk FPoints. For a dense surface it visits the whole grid as one block. For a tiled one it visits each held tile, cut at the grid edge. So the range scan, the cache snapshot and the cache comparison all read the same nodes in the same order on both kinds of surface. While scanning for the range I also collect the bounding box of the visible, finite nodes. The alternative the code invites is to keep feeding GDAL the whole rectangle, because the const Node already returns the no-value node for an absent tile. But on a survey spread thinly over a large rectangle, that would make the contouring cost follow the rectangle, which is what tiling exists to avoid. So for a tiled surface I feed only the box from i0..i1 and j0..j1. For a dense surface I reset the box to the full grid after the level-count check, so its raster, and probably its output, stay as they are.

Feeding a sub-raster moves GDAL's pixel (0, 0) to node (i0, j0), so the collector has to translate back. TContourCollector gets I0 and J0, which default to zero. SegmentSquare adds them after the floor, before checking against FPXCount - 2 and FPYCount - 2. Snap adds them to the node coordinate, so the onColumn and onRow exactness tests and the row and column it snaps along refer to model indices. The guard that mx and my must be above zero is still in sub-raster terms, which is correct because it concerns GDAL's border pixels. The row buffer is sized to the box width and indexed by i - i0.

For the cache, a node count alone is not enough on a tiled surface. Two surfaces can hold the same number of tiles in different places. So I store the origin of every held block in FBlocks, along with an FTiled flag. Matches checks Tiled() and HeldNodes() against the snapshot, then walks the blocks in order. It requires each origin to match and each node to agree on visibility and, when visible, on the value's bits. It stops early once anything differs. Get rebuilds FNodes and FBlocks the same way. Both new members need declaring in the cache's header.

Edge cases: a tiled surface with held tiles but no visible finite node returns early before the box is used, so an empty box never reaches GDAL. A one-node box gives a 1 by 1 raster, which should just yield no lines. Reading Node on a const model never allocates a tile, so contouring does not grow the surface.

Tests should check that a tiled surface and the same surface held densely give the same isobath lines at the same coordinates, including a survey placed away from the grid origin so that the offset matters. They should also check that the cache recomputes when a tile is added, moved, or has a value or visibility changed, and that it still hits when nothing changed.